The learning window for the teacher and the solver learning panel both read their error figures from shared values in the network settings, not from the network that is actually training. So once the user picks another system mid-training, the panel can show another network's delta and epoch, and Stop can go to the wrong system. Each display should follow, show and stop the network and system that are actually training.

Today LearningDialog::Update reads epochMaxError and recentMaxError, which are shared values pulled in through network_settings.h. It loads recentMaxError into the chart and then sets it to 0.0f in a separate step, so a delta written by the training thread between the load and the store is lost. The solver panel has the same pattern, and it also asks dialog->simulation().current() for the epoch and for the stop. That is whichever system is chosen now, not the one that started training. I want the dialog to hold a NeuralNetwork& teacher_ beside system_, passed in by runTeacherLearning, and read the teacher's own atomics. The chart's read-and-reset becomes one exchange(0.0f), so no delta falls into that gap. The include changes to neural_network.h and the header needs a forward declaration.

In the panel, ToggleLearning takes the system and solver, remembers both, and routes stops through RequestStop to trainingSystem. The main dialog's Learn button calls RequestStop while the panel is watching, so choosing another system does not redirect the stop. Update returns early when no solver is set. The dialog test's fake system now owns a TeacherNetwork. A main-window test should train under Adaptive, switch to Neuro, and set the other solver's error. It should then check that Stop leaves that solver untouched and that the delta and epoch shown are the trained network's.